When the allocator's table of pools is full, further allocations do not fail cleanly. Both ordinary and temporary allocations should report failure without touching the caller's output pointer. Freeing everything afterwards should leave the allocator in its usual state, so programs that run out of pools can recover.

I can make every allocation need a new pool by setting PoolSize=4084 and asking for 4000-byte blocks, so each pool holds exactly one block. That way the pool table fills quickly. My suspicion is that the path which creates a new pool does not properly check whether the table has room. It may write past the end, or hand back a half-built pool. The temporary-allocation path through _memAllocTemp may also set the output pointer before it knows it has succeeded. I still need to read both paths to confirm which of these happens. The fix belongs at the point where a pool is added: if the table is full, return 0 before any state changes, and leave *out exactly as the caller passed it.

The test should pin down several things. Ordinary allocation must stop at exactly 256 blocks; I loop up to 300 so that an overrun shows up as a wrong count. A temporary allocation of 8 bytes must return 0 once the table is full, and the output pointer must stay untouched. Freeing every block must bring memPoolCount() back to 3, which is probably the number of empty pools kept by default. That last check proves that a failed attempt leaves no stray or half-registered pool behind.